The hostile-server test still creates and deletes the global attention notice itself and drives it through that global pointer. The main form is now meant to own its dialogs and make them on demand, so the test should stop managing the notice's lifetime. It should find whichever notice is actually on screen and press Retry on that one, as the soak and main-form tests already do.

Right now initTestCase allocates a TAttentionForm into the global AttentionForm before building the TMainForm. cleanupTestCase deletes it and nulls the pointer. The Catalogue helper polls every 20 ms: if AttentionForm is visible, it counts a notice, serves the good catalogue and calls RetryButClick. The main form now makes its attention notice itself on first need (PHPGetError calls m_attentionForm.Need()), so a global the test sets up is no longer where the notice lives. Keeping it would leave the test driving a separate, never-shown instance.

So I drop the creation and deletion and let the window own the notice. In the timer I look up the visible TAttentionForm with the Shown<> helper from widgets/TopLevel.h and act on it only when one exists. This matches how the other tests now find their dialogs. A null result simply means no notice yet, which replaces the old early return. The notice counting and the retry-after-serve order stay as they were. The test should still pin down that each injected failure raises exactly the expected number of notices and that retrying recovers. Shutdown still waits for the workers to drain.